The class summary CSV copies header texts from data files straight into cells. When the table is opened in a spreadsheet, a text such as "=HYPERLINK(...)" or "+1+1" becomes a live formula rather than plain text. Such cells should show as the text itself, while the table's own numbers, including negative ones, must still open as numbers.

Today AppendField writes each field as it is. It only wraps a field in quotes, doubling the quotes inside, when it holds a comma, quote, CR or LF. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a CR as a formula, or strips the leading character and then may. So header text taken from a data file gets evaluated. My plan is to put the usual leading apostrophe in front of such a field before any quoting. The spreadsheet then shows it as text and hides the apostrophe.

I can't prefix every field that starts with - or +, because the table's own figures, such as "-0.5" or "+3.25e-4", have to stay numbers. So I exempt plain decimal numbers: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has digits. That makes "-12." a number, but "-" and "-inf" get the apostrophe. The prefix comes first, so the quoting still applies afterwards: "=HYPERLINK(\"...\")" ends up quoted with its inner quotes doubled, and "\r=1" is quoted too. The test should pin each of these down, plus "a=b" and an empty cell left untouched, by checking the data row that follows the first CRLF.